Sometimes the search puts a formula on the Pareto front that leaves the real axis on the training rows, for example an arcsine evaluated past 1. A scientist fitting physical data wants every formula on the front to compute real values at every row. Its error can still look good, and the formula is still useless to them. I want a setting, off by default, that allows a formula onto the front only when it stays real on all the samples. When the level's best formula fails that test, the best real formula just behind it should still be offered.

Today each level scores its candidates. `best_of_level` and `best_scaled_of_level` then pick the winners, and after `retain` the best one is fitted with `with_fitted_constants` and handed to `update_pareto`. The best scaled one goes to `offer_scaled`. A separate path checks one fitted expression, computes an error through `complexity_factor`, and offers it when the error is finite. None of these paths asks whether the fitted expression computes real values at every sample row. So a formula that is numerically best but complex-valued somewhere can win a slot, and it pushes out a real formula of the same complexity that would have served.

I am adding a `real_only` flag to `EngineSettings`, and `is_default` has to account for it. It also needs to go through the config codec so saved results keep it. The check itself is `stays_real` from the eval layer. It takes the expression's tokens, the samples and the operator set. In the single-expression path, the fix is an early return when the flag is on and the fitted expression is not real.

The level path is harder. I could filter `best_of_level` so it only returns real candidates, but that would mean fitting constants for every candidate inside the scoring code. It would also change what `retain` keeps. I would rather leave retention and the level's winners untouched, and add a separate offer step that runs only under `real_only`. Before `retain` consumes `scored`, I copy it, since `scored` is moved into `retain`. Then `offer_best_real` sorts by score and walks the candidates. It skips any whose score divided by the level's complexity factor does not beat what the front already holds at complexity k (`front.error_at(k)`). For each remaining candidate it fits constants and offers the first one that stays real. The scaled side works the same way, ordered by rank. It considers only candidates whose rank is below their score, which mirrors the idea that scaling is what helps them. The first real one goes through `offer_scaled`.

Fitting and checking every candidate could be expensive on wide levels. So I cap the walk at 64 tries with `kRealTries`. If none of the first 64 stays real, the level offers the front nothing, and that is acceptable. One subtlety: the candidate indices I hold refer to `candidates` positions, which `retain` presumably does not reorder. That is worth confirming, because the old code already indexes `candidates[best->index]` after `retain`, so it probably holds. Another is that the scaled branch fits constants to check realness and then `offer_scaled` fits again. That costs extra, but it keeps `offer_scaled` unchanged.

Outside the engine, the Python binding gets a `_real_on` entry. It runs `stays_real` on a result's expression over caller-supplied rows, so users and tests can check a formula on fresh data. Its registration in the module's method table and the Python-side option wiring probably still need a look.

Tests should cover a few things. With `real_only` on, a dataset where an arcsine-style formula fits best but exceeds its domain on some rows must yield a front whose every entry passes `_real_on` on the training rows. With the flag off, the front should match the old behaviour exactly. Decoding an encoded config must round-trip the new flag. `is_default` must return false when only `real_only` is set.